When the connection between machines in a networked session goes away completely, for example because the link carrying their traffic disappears, the lossy-link tests never check what each machine does. Every machine should report the session as lost exactly once. None of them should announce that players left, and none should take over as host. We also need a guarantee that the test harness cannot hang if a session keeps producing messages forever. Such a session should make the test fail rather than stall the run.

The test helper `Seen::take` drains messages with an unbounded `while (cmd_RecvNetMsg())`. That is fine as long as a session eventually goes quiet. But the behaviour I am about to exercise is exactly where a session could misbehave: it could keep re-announcing a loss or keep generating events in a loop. An unbounded drain would then hold the test forever instead of failing it. I am capping the loop at 100000 messages per call. The helper's callers keep serving with their own time limits, so a runaway session now shows up as wrong counts or a timeout rather than a hang.

For the scenario itself, I probe a free UDP port for the host and start a `test::RelayProcess` in front of it with a clean `LinkQuality`. I point the other child machine and the test process itself at the relay's port, with the host listening behind it, so that all traffic between the machines passes through it. Once two joins are seen, I drop the relay with `relay.reset()`. That is the "link goes away" moment: everyone goes silent at once. I then wait for `seen.lost > 0`, and keep serving a further second with a predicate that never succeeds, so that any duplicate report has time to appear.

The test must pin down that `lost` is exactly 1, that `left` is empty, and that `becameHost` is 0. Whoever owns the session logic should confirm that losing the session is idempotent and that no later departures or host migration fire after it. The relay process and the `Machine` helpers are existing test infrastructure, and `cmd_StopNetGame` still ends the session at the end of the test.